The helper that copies one level of a JSON object and hands each nested object to a callback carries more than its callers need. It remembers the last member name written at its level and passes it to every child callback, but the planner's action chooser, the caller that walks reply text, ignores it. The unused argument clutters the callback signature and the helper's comment, and it suggests a dependency that does not exist. The helper should give the callback only the nested object's position, while still reporting whether a member at its level may read as "action".

Today `copy_own_level` keeps a `member` view alongside its walk. Each time a quoted string at its own level is followed, after blanks, by a colon, it stores that string's contents in `member` and ORs `may_name(member, "action")` into `names_action`. When it meets a nested `{`, it calls `child(i, member)`. In `choose_planner_action` the lambda takes `(size_t child, std::string_view)`, leaves the view unnamed, appends "{}" and returns `valid[child]`. So the member name is computed and passed on but never read. That is the whole need: the parameter is dead weight, and its description in the comment promises behaviour nobody relies on.

I will drop the `member` variable and the second callback argument, shorten the comment to `child(position)`, and rewrite the caller's lambda to take just the position. Since the name no longer has to be kept, I can test the colon and `may_name` in a single condition, and skip `may_name` once `names_action` is already true. The result stays the same: it is still true exactly when some member name at this level may name "action". The look-ahead reads `text[next]` with `next` stopping at `close`, and that bound does not change. Backslash handling, the `TM_CHECK` on nested closes and the early `std::nullopt` when `child` fails also stay as they are. I am not keeping the argument for possible future use, because it is easy to add back if a caller ever needs it. Any other caller of the template would fail to compile with the new signature, so the build settles that question, though it still needs a look.

The existing planner tests should cover this, since nothing observable changes. A useful pin is a reply whose "action" member comes before a nested params object, and one where the only action-like name sits inside the nested object. The first still counts at the outer level, and the second counts only for the inner object.